Layouts that use the "expendimg" or "imgex2" control tags currently get no control, because the extended-control table has no factory for either tag. Those elements should build real image controls so that the screens using them render correctly.

The kExtended table maps tag names to factory pointers. "listitem" already uses Make<CVuListItem>. Many other entries, including "expendimg" and "imgex2", are still nullptr, so any layout that asks for those tags gets nothing. The image control classes CVuExpendImg and CVuImageEx2 now exist under ui/controls/image. Wiring them in means including their headers and pointing each entry at Make<T>, the same way listitem is done. I keep the existing template pattern instead of writing custom factory lambdas, so the table stays uniform.

Make<T> probably needs each class to be default-constructible and to derive from whatever base type the factory returns. I still need to check that against both class headers. The other nullptr entries stay as they are. A test should look up "expendimg" and "imgex2" and confirm each returns a non-null control of the right type. It should also confirm that a still-unimplemented tag like "hrex" behaves as before.